The same small chores are written out by hand in several places. The "Path too long to check" message is built separately in more than one check, and the device-name test has its own loop to lower-case ASCII text. Each should be written once, and the output should not change.

Right now isDeviceName copies the path and walks it once. Each '/' becomes '\\' and each 'A'–'Z' byte becomes lower case, and then it compares against prefixes such as "\\\\.\\" and "\\\\?\\". The project already has, or should have, an ASCII lowering helper in platform/ascii.h. I'll build the name with lowerAscii and then use std::replace to swap slashes for backslashes. The two steps don't affect each other, so the order doesn't matter. I still need to confirm that lowerAscii touches only 'A'–'Z' and leaves other bytes alone, as the loop did. A locale-based tolower could change non-ASCII bytes.

The too-long message has the same kind of duplication. checkJavaKit prints it and ends with print("\n"), while saidTooLong ends with endLine(). I'll give it one shared function, declared beside pathTooLong, that ends the line with report::endLine(). I need to check that endLine produces the same output as "\n" here. Tests should cover isDeviceName with mixed case and forward slashes, and that both checks still print the same message text.